The ActiveX host window carries its own complete copy of the OLE site plumbing: the client site, the in-place site with its Ex variants, the control site, the window-context answer and the ambient property table. That logic belongs in one shared place, so every container answers a hosted control the same way and a fix lands once. The host should keep what is its own: the in-place frame, the IAxWinAmbientDispatch surface and its stream loading. Hosted controls must see no difference in activation, focus, accelerators or ambient values.

Today AxHost derives from IOleClientSite, IOleInPlaceSiteEx, IOleControlSite, DispatchImpl<IAxWinAmbientDispatch> and IOleInPlaceFrame, and implements almost every method itself. Most are trivial: S_OK, E_NOTIMPL, or clearing an out pointer. GetWindowContext hands out the host as frame, uses the client rectangle for position and clip, and reports the root ancestor as the frame window. Invoke switches over the ambient DISPIDs, reading backColor_, foreColor_, locale_ and userMode_, which are fields defaulting to button face, button text, LOCALE_EN_US and VARIANT_TRUE. Only OnInPlaceActivate and OnInPlaceDeactivate hold real state, by capturing and dropping inPlaceObject_.

I plan to derive AxHost from the shared site base in control_site.h and include the composite control support. The interface map then joins the base's entries with the two IAxWinAmbientDispatch/IDispatch entries, so the map isn't hand-built a second time. The base needs two hooks from the host. SiteWindow returns window_. GetInPlaceFrame hands back this, AddRef'd, because the host is its own frame. Everything else generic goes: the client site methods, the Ex methods, the control site methods and the ambient switch. Invoke keeps only the PROPERTYGET check and delegates to GetAmbientProperty. The ambient fields are removed from AxHost. The IAxWinAmbientDispatch accessors further down still need to compile, so I have to check that the base holds those values under names they can reach, or adjust them.

Multiple inheritance forces a few explicit overrides. IOleInPlaceFrame brings its own IOleWindow, so GetWindow and ContextSensitiveHelp must be pinned to the base's versions. TranslateAccelerator exists twice: the control site's takes (MSG*, DWORD) and the frame's takes (LPMSG, WORD). I forward the first to the base and keep the frame's returning S_FALSE. OnInPlaceActivate and OnInPlaceDeactivate stay as overrides. I must confirm that the base's OnInPlaceActivateEx and OnInPlaceDeactivateEx call them virtually, as the old code did. Otherwise inPlaceObject_ would never be set when a control activates through the Ex path.

I also move the stream loading into a static Initialise helper. It calls InitNew when the data is empty. Otherwise it creates an HGLOBAL stream, writes the bytes, seeks to the start and calls Load. The constructor now reads as one condition: if the control has IPersistStreamInit and Initialise fails, release and return. The behaviour is the same as the old inline block, including not touching a control that lacks IPersistStreamInit.

There are edge cases. The old Invoke returned DISP_E_MEMBERNOTFOUND for a null result. Now that pointer reaches GetAmbientProperty, so I need to verify that the base rejects null, preferably with E_POINTER, rather than calling VariantInit on it. The old GetWindowContext checked all four out pointers itself. My GetInPlaceFrame dereferences frame without a check, which is only acceptable if the base validates before calling it. The base's window context must also keep the root-ancestor frame window and the client-rect position and clip, or in-place placement will shift.

Alongside this, the parameter controls gain a shared LoadExtentData, and the dialog helpers fold CopyOut into a template and add NotifyParentCode. These are the same kind of tidying and do not affect this file. A test should host a control and check several things: InitNew runs for empty data and Load gets the exact bytes otherwise; both activation paths capture and release the in-place object; each ambient DISPID returns the old default type and value; non-get calls answer DISP_E_MEMBERNOTFOUND; and QueryInterface for the site, in-place, control-site, IDispatch and IAxWinAmbientDispatch interfaces all succeed.